The update session class has grown into one wide interface. Firmware-package queries (receiver images, unit firmware, the deciphered archive, loading an image by name), the log callbacks (trace, frame hooks, late trace hookup) and status upkeep all sit directly on it, mostly as thin forwards to the part that does the work. Callers, tests and the command-line listing should reach the package contents and the trace through those parts, so the session's own surface is limited to conducting an update. Behaviour must not change: same image lists, same notes, same caption, and the same late delivery of early trace notes.

Today TUpdateSession keeps the package's image choice in FImages, yet it republishes it through its own methods: ArchiveImages, UnitFirmware, Archive and LoadArchiveImage. It also owns OnTrace, SetTrace, OnUnitFrame and OnModuleFrame, and it runs the status refresh and the silence timer itself, comparing the display on leaving Entry. Each new query about the package needs a declaration on the session plus a forward to FImages. The header comment has to explain frames, trace lines and settings all in one place. That is why the class is hard to read.

My plan is to let the session hand out its image choice through an Images() accessor and keep the log in a public Log member, a TSessionLog built with the session as sender. Status upkeep moves into a view object whose Facts callback reads the run, the confirmation and the outcome. I prefer this to keeping the forwards next to the new accessors, because the session would still carry two ways to say the same thing and the old one would linger. Making the helpers friends of the tests would not shrink the interface the command-line listing uses either. Callers switch to S.Images().ReceiverImages(), S.Images().UnitFirmware(), S.Images().LoadArchiveImage(...), S.Images().Archive(), S.Log.OnTrace and S.Log.SetTrace.

The trace wiring is the delicate part. FImages.OnNote is set in the constructor before UsePackage loads the embedded package, and it now goes to Log.Trace with the "# " prefix. Notes raised while no trace is attached must still be held and handed over when SetTrace is called later. The noise-package case depends on exactly that: one line starting "# firmware package: ". A missing item must still trace "# the firmware package holds no item missing.bin", and it must clear both Image() and ImageName(). Image() and ImageName() stay on the session, because the send path uses them.

The required-image choice, FindRequiredImage and the vGPSNeeded text, belongs with the receiver decision; the session header now includes ReceiverDecision.h directly. The startup tests should stop testing it through the session. I am dropping the RequiredImageChoice test and the FindRequiredImage and "Update is not supported" checks from the damaged-image test here. That coverage must not disappear: the cases where MC-GG wins the highest version, MT33-1.MC-XY matches by suffix, EVA with and without "+F", an unknown "GPS_" prefix and an empty version need to be checked in the tests of whichever part now owns the choice. I still have to confirm they are there.

Other callers need the same renames. The command-line listing test walks ReceiverImages() and UnitFirmware().First() through Images(). The front end probably assigns OnTrace and the frame hooks on the session and will need to go through Log. I should search for every use of the old names before building.

The adjusted startup tests should pin down that nothing changes in behaviour. The demo package still lists its receiver images in archive order and counts 10 unit firmwares. Only ".bin" items, in either case, count as receiver images. Loading the same name twice still succeeds. An archive without unit firmware reports zero. A package without a label yields the empty caption suffix while the plain archive stays readable. Noise yields no images, no units and a single held note delivered once SetTrace is called late.